When the block enumerator reaches a matching end comment, it currently reports extra, empty selections. A block that wraps nested blocks is reported again as a container selection even though its children were already delivered. A start/end comment pair with nothing between them but text is reported as a block. Callers should receive only the real blocks, not these phantom entries.

In `enumerateChildBlocksOfNode`, an end comment that arrives with no pending `state.start` and whose type matches the innermost entry in `containers` is handled as follows. It builds a `VornickExactSelection` from `containers.back()` to the comment, pops the container, and calls `handler` with that selection. The container's child blocks have already been passed to the handler, so this second callback only duplicates what the caller has seen. The fix is to just pop the container, since the block was sound and its children were handed over. There is a similar issue in the branch where `state.start` has a type equal to the end type: it always calls `emit(std::nullopt, comment())`. If neither `state.element` nor `state.interior` was recorded, the block held only text and has no content to report. In that case I reset `state` to an empty value so the next block starts clean, and I emit only when an element or interior exists.

I am keeping the mismatch fault as the first check, so it behaves the same. The branch without a start comment and the branch without an interior still raise their errors as before. Tests should cover three cases. First, nested blocks produce no outer container callback. Second, a text-only start/end pair produces no callback and no error, and the next block still enumerates correctly. Third, mismatched end types still fault.